Now that an installed program keeps its address book in the user's data folder and has per-user config folders, tests must not write into the real home directory. Each test should get private user config and data folders, created and discarded with the test, so the suite never touches the developer's files.

TestFolders already gives each test a private executable folder (settings file and data/) and a working folder for pictures, and installs both into AppEnvironment. The program now also has user folders. An installed program's ConnectAddressBook makes an empty book in the user's data folder when none is there, and picture lookup walks AppEnvironment::pictureFolders(). If tests leave the user folders at their defaults, a non-portable run could create QuorvelDB.qdb under the developer's real home and read whatever is there.

So I am adding a third QTemporaryDir, m_user, to TestFolders. Its userConfigFolder() and userDataFolder() accessors mirror the usual .config and .local/share layout under it, and the constructor passes them to AppEnvironment::setUserFolders alongside the other folders. Keeping the paths as accessors lets tests check where the book was made. A test should pin down that an installed run creates its book under userDataFolder() and nowhere in the home folder.